The state that steers the sign's replies is spread across loose flags on the main form, among them FactoryResetPending, GeneralParamsAloneWrite, ChainCallbackPending, callback slots and read-by-user markers. When a reply never comes, or a request is refused, these flags stay set. A later, unrelated exchange then gets routed wrongly. For example, a stray "general parameters written" reply could start the factory-reset storing write or the schedule writes. Each exchange the user starts should begin clean. A request that cannot go out should leave nothing armed.

Today MenuAlapClick clears FactoryResetPending, asks for confirmation, sends the factory general parameters and then sets the flag whether or not SendRequest succeeded. If the payload does not fit a frame, the flag is armed with no request in flight. ReplyGeneralParamsWritten reads FactoryResetPending and GeneralParamsAloneWrite, and it checks ChainCallbackPending to decide whether an alone write ends the chain. Other windows poke the same flags directly on MainForm. Nothing resets them when a reply times out.

I am gathering this per-exchange state into one Exchange member. A user action calls BeginUserExchange, which ends whatever an earlier exchange left armed. SendRequest becomes [[nodiscard]], and when it refuses it ends the exchange it would have begun. Each caller then sets its flag only after SendRequest returns true. Here that means Exchange.FactoryResetPending is set only on success. The alone-write check tests whether Exchange.OnChainEnd is set rather than a separate pending counter. The fire-and-forget sends, KvdErase and the storing write in the factory chain, take an explicit (void) cast.

I prefer this to adding more resets at scattered points, because every site would have to remember every flag. The other windows need the same treatment. The firmware service, store and common forms must call BeginUserExchange and use Exchange fields, and the memory reads go through readMemory. Tests should pin down three things. A refused factory-reset send leaves FactoryResetPending false. A GeneralParamsWritten reply after a new user exchange does not trigger the storing write. An alone write with OnChainEnd set ends the chain instead of writing the schedules.